When alarms.ini or any other saved file is a symbolic link to a copy kept somewhere else, such as a synced folder, saving should not replace the link with a plain local file. That would quietly cut the user's copy off from the place it is synced. A save should update the file the link points to, following a chain of links, including relative ones, and leave every link in place. If the link's target is missing, the save should create it. A chain of links that loops back on itself should be refused and left untouched.

The whole-file save writes a temporary file and renames it over the path it was given. With a link at that path, the rename probably swaps the link out for a regular file. The link disappears and the synced copy stops changing. Nothing I know of in the save path treats a link differently from a plain file, so this needs to be handled deliberately and pinned by a test.

I want the save to resolve the link chain first, hop by hop. A relative target is read against the folder of the link that holds it, and an absolute target is taken as given. The temporary file then goes next to the final target and is renamed over it, which keeps the save atomic on that file's own filesystem and never touches the links. I could instead write through the link in place, but that gives up the all-or-nothing save. Calling canonical-path helpers would fail on a target that does not exist yet, and that case has to work.

For edge cases, a dangling link means the target is created with the new bytes and the link stays. A loop, such as ring-a pointing to ring-b and back, has to be detected, either with a hop limit or by remembering visited paths. The save then returns false without rewriting either link and without leaving a temporary file behind. Callers such as the alarm document probably need a look too: a link that leads nowhere should still count as an unreadable file for them.

The test builds an app folder whose alarms.ini is a relative link to an absolute link in a synced folder. It checks that both links survive, that the real file holds the new bytes, and that each folder has exactly its expected entries, so no temporary files remain. It then saves through a dangling link, and finally attempts the ring. It confirms the ring is refused and unchanged, that the path-is-a-link check tells a link from a plain file, and that the final entry count leaves no stray files.